Generated presets keep whatever pulse width their values set, even when an oscillator's waveform band forces the width (sawtooth, or inverted saw on oscillator 3). The saved record then differs from what the instrument would hold and save for the same sound. Generated records should carry the forced widths.

Today the band decoders, decodeWaveOsc12 and decodeWaveOsc3, work out the width a waveform band forces, and with apply false they only write that forced width. GeneratedLibrary::sound builds a record from defaults plus a table of values and returns it without consulting the bands. So a sawtooth can keep a 0.85 width that the instrument would never hold. I want one helper next to the decoders, declared in the header that already includes nothing about records, so it needs ProgramRecord.h. It runs the 1/2 decoder on oscillators 1 and 2 and the 3 decoder on oscillator 3, with apply false and a previous wave of 0. Putting it beside the decoders rather than inside the generator means any other place that builds records outside the instrument can probably reuse it.

The generator calls it after all values are set, so it sees the final waves. A test should feed the same wave to all three oscillators with a width of 0.85. Those cases include band edges such as 0.16666667, 0.33333334 and 0.49999997. At 0.2 and 0.16666667 only oscillator 3 changes, to 0. From 0.33333334 through 0.49999997 oscillators 1 and 2 go to 0.5 and oscillator 3 to 0. Waves outside those bands must leave 0.85 alone.